With a calendar date window set, listing appointments makes the calendar store do its own full read of the folder to sort them into inside and outside the window. This happens even when the store's change tracker is already scanning every appointment. The second pass is wasted work on a device. The store should reuse the tracker's scan when it has one, and still read for itself when there is no tracker.

Today `narrowed` fills `inWindow_` once per store by calling `appointmentsByWindow` with the window and today's date. It then keeps the ids marked inside and hands the outside ones to `tracker().preserve` unless trackers are discarded. `trackerProfile` just returns `calendarTrackerProfile()`. My plan: when a window is set, `trackerProfile` gives the profile an `observe` hook that records `insideDateWindow(item, window, today)` for each item the tracker scans. That fills the same map `narrowed` consults. The tracker may outlive the store, so the hook must not capture `this`. Instead I move the map into a small `WindowView` held by `shared_ptr`, and the lambda owns a copy of that pointer. A `fromTracker` flag tells `narrowed` to skip its own read. I split the optional into `windowRead_` and the view, so the "read once" decision still holds per store.

One edge case is discarded change recording. Then `trackerProfile` is probably never asked for, `fromTracker` stays false, and `narrowed` must fall back to reading. A test should pin that down: a session with `ChangeRecording::Discard` lists only the appointment inside the window. The existing tracked session should still list the same key.